The parameterized tests for reading a bridge message head and for decoding arguments repeat the same checking logic. Each one accepts when a case expects no error, and otherwise requires refusal with the exact "bridge message refused: " reason. Because the logic is copied, the two suites can drift apart, and adding another table-driven suite means pasting it again. I want a single shared check used by both tests, with the same test behaviour and failure messages as today.

Both TEST_P bodies have the same shape. ReadHead calls shell::read_message_head with the case text and kKey, and DecodeArguments calls shell::decode_arguments with the case text. Each then branches on whether the case's error string is empty. If it is empty, the test expects ok() and streams error() into the failure message. If not, it asserts !ok() and compares error() to "bridge message refused: " followed by the expected reason. Only the call that produces the result differs, so the copied branch is worth pulling out.

I'll add a small function template in the file's top area, next to the repeated helper. It takes the outcome by const reference, along with the expected error. A template fits because the two calls probably return different result types. The only members used are ok() and error(), so duck typing is enough, and I don't need a base class or a type-erased wrapper. The tests then call it with GetParam().text and GetParam().error directly.

One subtlety is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. That is fine here, because the assert is the helper's last guard before EXPECT_EQ and the test body does nothing after the call. The assert still stops error() from being compared on a result that succeeded. Failure output loses the caller's line number, but the parameter name still identifies the case. The existing instantiations should keep passing unchanged, and they are the tests that pin this behaviour down.